Script timers are about to stop living in a plain vector. They will sit in a list that keeps each timer by its id and indexes it by due time, so the firing pass only has to visit timers that are due. The actor test for CreateTimer still reads the timers by position, which that list does not offer. The test should keep checking the same facts, read in id order, so that it still guards argument checking and string copying.

Today the CreateTimer test reads actor.timers[0] and actor.timers[1]. It checks four things: the second id is one more than the first, the first timer is due at 12, there are exactly two timers, and after a garbage collection the first timer still owns its "Fire" and "payload" texts with the String type. Once the actor's timers become a CScriptTimerList, backed by a map from id to timer plus a due-time index, there is no operator[] to call. I could add positional access to the list itself. But indexing into a map means walking it, and putting that on the list's public face invites game code to use it in loops. So I keep the list's interface narrow. I add a small helper in the test's anonymous namespace, TimerAt, which steps std::next through ById() and returns the timer at that place.

Id order is the order the old vector had, since it was kept sorted by id for its lower_bound lookups. So index 0 and index 1 mean the same timers as before, and the asserted values stay as they are. The ASSERT_EQ on size comes before any TimerAt call, which keeps the helper from stepping past the end. The game-tick tests need the same helper, so it is duplicated per file rather than shared through a fixture. I should confirm that std::next's header reaches this file, probably through a header it already includes.